Three screens — signing a free agent, viewing the profile of a wrestler outside the promotion, and contract negotiation — cannot be opened by name today. They need to be reachable so players can sign and negotiate with outside talent during a game.

The screen registry is a static vector of entries. Each entry pairs a screen_name constant with a Needs requirement and a factory built from make_screen<T>. Profile, edit_info and contract are registered with Needs::game. Any screen not in this list cannot be built by name, so the signing, outside-profile and negotiation screens stay unreachable even if their classes exist. The fix is to include their headers and add three entries, signing, outside_profile and negotiation, each with Needs::game, since all three deal with a running game's rosters.

I am registering them here rather than building them ad hoc at the call sites. That keeps lookup uniform and keeps the game-required check enforced the same way for every screen. I still need to confirm that the screen_name constants and the SigningScreen, OutsideProfileScreen and NegotiationScreen classes exist with constructors make_screen accepts. A test should check that each new name resolves in screen_registry() with Needs::game, and that no name appears twice.